Multipart SMS results are reported wrongly. When a middle part is refused or gets no prompt, the message still counts as sent, though that part never went. When the last part fails after earlier parts went out, the whole message counts as a plain failure, so a resend delivers those parts twice. A stop request can split a message halfway. A modem that gives no answer at all to the opening AT is not caught. Results should be honest: sent only when every part is confirmed, unconfirmed once any part may have gone out, and a silent modem should fail before any body is written.

Today SubmitOnePdu returns EBody_Result::Confirmed for a part whose role drops its error, for example when the prompt is missing but a final result came back. FinishBody does the same for a refused Part, and so does the text-mode SubmitOneBody. The loop in SubmitPdus folds the part results with submission::Worse, which only lets Unconfirmed win. So a refused middle part is indistinguishable from a confirmed one. If the last part throws, the exception escapes even though earlier parts are out. The loop also breaks on options.StopRequested() between parts, which can leave half a message on the network. The opening "AT" / WaitFor("OK") ignores whether anything answered.

I want a third result, Refused, for "this part did not go", and one shared driver for both the PDU and text paths. That replaces the two near-identical loops and the Worse fold. A tally of confirmed, refused and unconfirmed parts decides the outcome. It is Confirmed only when every part is confirmed, and it raises an error only when no part went at all. Any other mix is Unconfirmed, with a trace line. When the last part throws a modem error after something was taken, the driver catches it and returns Unconfirmed instead. I plan to tell such errors apart by a zero Code(), assuming ThrowModemError probably produces code 0; that needs a check. Channel failures should still propagate. The stop check goes away: a stop never splits a message. The greeting becomes a helper that throws a not-responding error with an ETIMEDOUT-style code when neither OK nor any final result arrives. That error comes before any body, so the row is not spent. The pause after the body becomes PauseKeepingReply, probably so that a quick final result arriving during the pause is not thrown away and read as silence.

In this file, SubmitPdus also stops special-casing a single PDU. The role comes from the driver, and the trace of the part count stays, now only for more than one part. The text path's SubmitBodies has to return ESubmit_Outcome, and SubmitText's result variable changes with it.

Tests should pin several cases. A three-part message with a refused middle part and a confirmed last is Unconfirmed. A first part confirmed and a refused last part gives Unconfirmed, not an exception. A single refused part still throws. All parts confirmed gives Confirmed. A stop requested mid-message still submits every part. No reply at all to AT throws the not-responding error, and no PDU is written.